The shared helper for single-type modules only lets an exec function build its type directly from a fixed spec. Modules need to make their type their own way while still sharing how it is stored in module state and added under its name.

Today `exec_with_type` is a template over a `PyType_Spec*`. It calls `PyType_FromModuleAndSpec(module, SPEC, nullptr)` itself, returns -1 when that fails, and otherwise keeps the type in the `TypeState` and adds it to the module. Making the type and storing it are joined in one step, so a module that wants to build its type any other way cannot reuse the storing part. The pointer-to-spec template parameter is also an awkward thing to hand around.

I will split the two steps. A plain inline function takes the module and an already-made type: a new reference, or null when making it failed. It keeps the null check that returns -1, followed by the existing storing and adding logic. The index and corpus modules each get a small exec function that makes their type and hands it over. Any other module still using the template probably needs the same conversion, and that needs a look. A test should check that each module still exposes its type under the type's name after import, and that a failed type creation makes exec return -1.